When the radio link fails, the one warning about a radio that can't be reached pops up at once. If the operator is typing a callsign, the box takes their keystrokes. It can also land on top of a box or dialog the window already has open. The warning should wait, just as a band or mode change from the radio already waits. It should appear once the callsign field is left, or the row is logged or cleared, or at the next failed retry after the window is free. It must still be told only once, and the typed callsign must survive.

Today OnLinkFailed marks m_failureTold and calls m_prompter.Warning straight away with FailureText. Nothing checks Held(), so the warning ignores the callsign being typed and any busy window. A band or mode change, by contrast, waits in ApplyWaitingChange until nothing holds it. OnEntryChanged queues a recheck only when ChangeWaiting() is true. The fix is to let the message wait in the same place as the change. OnLinkFailed keeps setting m_failureTold, so the message is still told only once, but it stores the text in an optional instead of showing it, then calls ApplyWaitingChange. Every failed retry is then also a chance to show a message that is still waiting, which covers the case where the window was busy and has stopped being busy.

ApplyWaitingChange and OnEntryChanged must gate on "anything waiting", meaning a change or a failure, not only a change. In ApplyWaitingChange I take the text out of the optional before calling Warning, because the box runs the event loop and may bring another reading or failure in. After the box closes, I check again for m_following and Held(), since the follower may have stopped or the operator may be busy again. Only then does it go on to apply any band or mode change. Start clears the waiting text. Resume already carries m_failureTold across Start, so it must carry the waiting text across too, or a resumed follower would drop an untold message.

A test should cover two things. First, with a callsign typed, two failures show no box. Leaving the field shows exactly one box with the first failure's text, and the callsign is kept. Second, after restarting with the window busy, a failure shows nothing. The next failure after the window is free shows the box, and a further failure adds none.